The worksheet window (Rekenblad) reaches into more than it should. It reads the dialog folder from the report State. The same file that defines the window also builds the overview toolbar button for it, so it depends on the overview form. The save-file dialog settings are written out by hand here, as they are in the preview and print code. I want the sheet window to take per-session values such as the dialog folder from the session, not from report data. It should no longer know about the overview window. Saving the CSV should behave exactly as it does today.

frmRekenblad currently takes State, Platform and a timestamp. In saveCsv it fills in a FileDialogRequest field by field: initial folder from state_.dialogFolder, the CSV filter, the default name "rekenblad.csv", noChangeDir and confirmOverwrite. At the bottom of the file, addRekenbladButton builds a toolbar action on frmOverzicht. It captures state, platform and the overview by reference, opens a new sheet with WA_DeleteOnClose, and enables the action only when sheetOffered(state) is true. That function is the only reason this file includes frmoverzicht.h and QAction. It also ties the sheet window to the overview form, which is the wrong way round.

The dialog folder is session data, not report data. frmPreView, Afdrukken and frmVergelijk are being moved to take it from a Session or as a plain folder argument, so frmRekenblad should do the same. I am adding a const Session& to the constructor and keeping it as session_, placed after state_ to match member order. saveCsv will build its request through the shared fileDialogRequest helper with FileDialogUse::Save, the session folder, the filter and the file name. Preview and print are being moved to that helper as well. I need to check that FileDialogUse::Save sets both noChangeDir and confirmOverwrite; otherwise overwrite confirmation is silently lost. I could keep filling the struct by hand and only swap the folder source, but then the flag combination would be defined in several places again.

addRekenbladButton moves out to whatever code owns the overview toolbar. That caller has a Session and can pass it in. It has to keep capturing ranAt once, when the button is set up, and keep the same enabled and tooltip logic: "Rekenblad" when the sheet is offered, sheetUnavailableText() when it is not. Every other caller of the frmRekenblad constructor needs the new argument. The header needs the new member and must drop the function's declaration.

Tests should check that saving asks the platform for a save dialog whose initial folder is the session's dialog folder. The request should carry the CSV filter, default name rekenblad.csv, overwrite confirmation and no directory change. A cancelled dialog or an empty path must write nothing, and a failed write must still show the critical "Rekenblad" message box. Separately, the relocated button should still be disabled, with the unavailable tooltip, when no sheet is offered.